Opening a library catalogue cache with thousands of books is costly. Each book's strings are probably decoded into a separate buffer, even when many books point into the same pool record. Strings drawn from one pool record should share a single buffer, and the text read must stay the same.

ReadString follows an 8-byte reference into a pool record, which it finds through PoolPayload. PoolPayload returns null with a length of 0 for records outside 2..N+1. Each successful read probably builds a fresh SharedWideString from the big-endian UTF-16 payload. With thousands of books, the same record gets decoded and allocated many times. I plan to keep one decoded string per pool record in poolText_, indexed the same way as pool_. PoolText makes it lazily on first access and returns null when the payload cannot be read as UTF-16, which probably includes an odd length. ReadString would then hand out pieces of that shared buffer. I still need to check that SharedWideString can represent a sub-range of a shared buffer.

Decoding every record when the file opens would waste work on records nobody reads, so lazy is better. The cache is mutable because the readers are const. A test should pin down three things: two books referencing the same record get equal text backed by one buffer, strings match what ReadString returned before, and out-of-range or malformed references still return false.